On the wide-span chart, the level axis always ends at -120 dB, the limit a builder can still measure. A filter's computed stopband often lies much deeper, so the shape of the rejection below -120 dB cannot be seen. With the mouse wheel on the wide span, users should be able to push the floor deeper or pull it back shallower while the top stays at 0 dB. A right click should still bring back the usual range.

Today the wide span fixes the level axis floor at kWideSpanFloorDb, -120 dB. The wheel falls through to QCustomPlot's default handling, whatever that does on this chart. I want the wheel over the wide span to move only the lower bound of yAxis, keeping the upper bound where it is. Each notch of 120 angle units moves it by a fixed step of 20 dB. Rolling back, a negative angleDelta, goes deeper. Rolling forward goes shallower. I clamp the floor between -400 dB and -20 dB so it can neither run away nor cross the top. Other quantities and purely horizontal wheel events keep going to QCustomPlot::wheelEvent unchanged. I handle the wheel directly rather than enabling QCustomPlot's own range zoom, because that would scale both ends of the axis around the cursor. I also stop zoomTimer_, so an animated zoom still running can't overwrite the new range. Then I queue a replot and accept the event.

The header needs the override. The test should send a wheel event of -3 notches and expect the range to be -180 to 0. It should then send -100 notches and expect the clamp at -400. Finally a right click should restore -120 to 0, which probably already works through the existing reset path, though I should check it.